Batch mode can already write the chart to a PNG or SVG file with `--image` and `--size`. The interactive window has no way to do the same. Users need a menu command that exports the chart as PNG or SVG, and a command that copies the chart image to the clipboard. They also want to export the current fitted curve as CSV. An image exported from the window at a given size should match, pixel for pixel, what batch mode writes at that size, so there is one picture of the chart, not two.

Right now the batch file holds a private helper, `RenderChart`, in its anonymous namespace. It takes the document, a file name and a size. It builds a `ChartRect` from the size and draws with `ChartRenderer` through a `QtChartPainter`. If the file name ends in ".svg" (ignoring case), it writes through a `QSvgGenerator` with a matching view box and the title "Trendfit" on a white fill. Otherwise it paints an antialiased `QImage` in RGB32 filled with white and saves it. Because the helper is file-local, the view cannot reuse it. Copying its logic into the view would let the two paths drift apart, and the new tests compare the window's export and clipboard image pixel for pixel against batch output.

So I am moving the rendering into a shared `app/ui/ChartImage` unit. It exposes `WriteChartImage`, which takes the chart data rather than the whole document, so the view can pass `m_pDoc->GetChartData()` just as batch does. It also exposes a `RenderChartImage` that returns the image for the clipboard. Batch keeps its error message and its status 2 when writing fails. It only swaps the call and drops the QImage, QPainter, QSvgGenerator, ChartRenderer and QtChartPainter includes it no longer needs.

Some edge cases need care. A suffix-less name from the save dialog gets the chosen filter's extension before the shared writer sees it, since the writer picks SVG only by the ".svg" suffix. `QtChartPainter` now also takes a widget for screen-sized text when printing. I still need to check how the shared unit builds it without a widget, so that images stay identical to what batch produced before. The tests should pin down a PNG matching the batch output at the view's size, an SVG whose viewBox equals that size and which contains the chart text, a clipboard image equal to the batch PNG, and a curve CSV equal to `CurveCsv`.